When a sections builder is already installed before the plug-in hooks, the exception report gets the plug-in sections twice: once where the existing builder puts them and once more at the end. Each plug-in section should appear exactly once, placed where the fuller builder puts it.

Today InstallReportPluginHooks wraps whatever is in hooks.buildSections. It stores the old function in gPreviousSections and puts BuildPluginSections in its place. That function calls the old builder and then AddPluginSections. A fuller sections builder already calls AddPluginSections itself, at the point in the report where the plug-in sections belong. So with chaining, those sections are built twice, and the extra copy lands after everything else. Chaining like this is only right when the earlier builder knows nothing about plug-ins. The header now sets the rule that any existing builder handles the plug-in sections itself, so I drop the chaining and gPreviousSections.

The plug-in builder is installed only when hooks.buildSections is null, and then it just calls AddPluginSections. Calling the installer more than once stays harmless, because after the first call the slot is no longer null. The risk is an existing builder that does not call AddPluginSections: its report would lose the plug-in sections. So I need to check the other builders. I also need to check the install order, in case a fuller builder is set after ours and replaces it. Tests should cover three cases. A builder that calls AddPluginSections gives one copy of each section, in its place. With no builder, the sections still appear. Installing twice does not duplicate anything.